On the software renderer, every picture draw goes through SDL_RenderCopy, which blends each texture pixel one at a time on every frame. Our pictures are black-keyed, so each pixel is either fully clear or fully opaque, and that per-pixel blending is wasted work. Full frames are slow because of it. I want plain pictures, meaning ones that are neither see-through nor tinted, to draw faster on the software renderer while producing exactly the same bytes on screen. Other renderers should behave as they do now. Both paths should stay available so tests and benchmarks can compare them.

Right now MakeTexture takes ownership of the loaded surface: it builds the texture, frees the surface straight away, and returns the LoadedTexture. AddPicture only records the shared texture, the source rectangle and the shared mods. After loading, nothing but the texture is left. Every draw is therefore a RenderCopy, and the software renderer blends that copy pixel by pixel even where the pixel is fully clear or fully opaque.

SDL's surface blitter has a faster route for this case. If a surface is run-length encoded and blitted with the same blend mode, SDL skips the clear runs and copies the opaque ones, and the result is the same bytes. So on the software renderer I want each picture to also carry an RLE surface of its own pixels. The drawing side can then blit it directly into the window's image when the picture is plain. I considered encoding the whole sheet once and blitting sub-rectangles from it. That doesn't work well, because an RLE sheet has to be walked run by run down to the tile's rows and then across to its columns on every draw. Instead, each tile gets its own ARGB8888 surface, cut from the sheet with the sheet's blend mode set to NONE so that the key's clear pixels are copied as they are. The tile is then set to BLEND and RLE. I only do this when RendersInSoftware() is true. On other renderers the tile stays null and nothing changes.

SDL encodes an RLE surface for the format of the first surface it is blitted to, and until then it keeps the plain pixels. If I let that happen on the first draw, every loaded tile would hold its plain pixels until it was first drawn. So right after cutting a tile, I blit it once onto a 1×1 scratch surface in the window surface's format. If the window surface or the scratch surface can't be had, I skip this step and encoding simply happens on the first draw. Any failure while cutting frees the tile and returns null, and the picture falls back to the renderer.

This changes who owns the surface. MakeTexture must stop freeing it, because AddPicture now needs the sheet. LoadPicture and LoadPictureGrid free the surface after adding their pictures. In LoadPictureGrid the path where the texture fails has to free the surface too and still return -1. Setting the sheet's blend mode to NONE is harmless, since the sheet is freed soon after. ReleasePictures must free every tile. That is fine for null tiles, since SDL_FreeSurface accepts null.

Other code changes along with this. Picture gains the tile field. The platform side exposes the window's image while drawing goes there. The drawing side uses the tile only when the current alpha is opaque, the tint is white and the window image exists. It flushes the renderer's queue before blitting, so that earlier queued draws still land underneath. A switch allows tile blits to be turned off.

Tests should check that a frame drawn with tile blits on matches the same frame drawn with them off, pixel for pixel. They should also confirm that see-through and tinted pictures still go through the renderer. On a non-software renderer, tiles should be null, and releasing pictures should leave nothing behind. The benchmarks should run each frame both ways so the two paths can be compared.